Exported PDFs have no usable outline for navigating grouped reports. The outline should list the headers of each page's outermost groups, named by the text they printed, with the entries leading to where they print. Tests then need a way to read a PDF's outline back and check it.

This file is a test-support header. It already shells out to poppler to pull positioned words out of a PDF. The engine is about to record outermost group headers on each prepared page, and the exporter is about to emit them as outline items. When no page has any, it falls back to listing the pages as "Page N". Tests need to read that outline back the same way they read words. So I am adding a helper beside pdfWords that runs pdftohtml with -xml -i -q -stdout, matches each item element's page attribute and text, and returns "PAGE TITLE" strings in order. If the process doesn't finish within 20000 ms, it returns a single message naming pdftohtml, so a comparison fails readably instead of hanging.

The helper returns the raw XML text of each item, so entities such as &amp; stay escaped. That is fine, since the expected strings can spell them the same way. It matches what the group-header test already does inline; that test could probably use this helper instead of repeating the regular expression. The new QStringList include supports the return type.